The view renderer opens and destroys its own GLFW windows and holds its own library reference, apart from the process's shared OpenGL context. When the window system fails, all anyone gets is a log line such as "GLFW failed to initialize." or "Loading GLAD failed!", with nothing saying what to fix. When the X display goes away mid-run, each holder of windows must remember not to touch it, or the process ends. I want every window to go through the shared context. I also want that context to keep a plain-language reason for any failure and to shut windows down without calling a display that has gone.

Today `GlContext` creates a hidden main window, loads GLAD and keeps a map of named windows. `makeContextCurrent` finds a name in that map and switches to it. Nothing in the class opens or closes those named windows, though. The renderer's `RenderSurface` keeps its own `GLFWwindow*` and a `glfwHeld` flag. It also has an `abandon()` escape hatch for a dead display. On failure, the constructor only logs and returns, so a caller can tell it failed but not why.

The root problem is split ownership. Two places talk to GLFW, and each has to repeat the same care: the hints, the swap interval, and not calling into a dead X connection. I'll move window creation into the context. A new open call will check `initialised` and then `displayConnectionAlive()` before doing anything, because any call over a lost connection would end the process. It sets the 3.3 core, forward-compatible hints plus visibility, and goes through the existing retrying `createWindow`. Afterwards it resets the hints to their defaults. It stores the window under its name, reports the framebuffer size, makes the window current and sets swap interval 0. The surface then only needs to remember a name, and its destructor asks the shared context to make that name current.

For failures, the context will record a user-facing string in `mFailure` at each point where it gives up. If `acquireGlfw` fails, or the main window can't be made, it takes `windowSystemFailure()`, which the library side fills in with what to change about DISPLAY or the driver. If the window exists but GLAD can't load, it says the OpenGL functions could not be loaded. A display that has closed gets its own message telling the user to point DISPLAY at a running display. The accessor that exposes `mFailure` to the caller still needs a look on the header side.

Windows may now be looked up from more than one thread, so the map gets a mutex and a small lookup helper returning null for unknown names. `makeContextCurrent` will use that helper. I'll rename its local so it no longer shadows the helper. I considered holding the lock across the GLFW calls, but only the map needs it. GLFW calls stay outside the lock.

Closing a window is the delicate edge. I take the window out of the map first, so the name is gone even if the display is dead. Only when the connection is still alive do I clear the current context, if it is that window, and destroy it. On a dead display the handle is simply forgotten, which replaces `abandon()`. Closing an unknown name does nothing, and so does presenting one. The renderer's surface changes with this: it drops the raw pointer and `glfwHeld`, guards its GL deletions on a live display and on `makeContextCurrent(window)` succeeding, and presumably closes through the context.

A test should pin down several behaviours. Opening a window before the context is initialised returns false. With a bad DISPLAY, the context ends up uninitialised and reports a non-empty reason. A successfully opened window reports a positive framebuffer size and can be made current by name. After closing it, `makeContextCurrent` with that name returns false. Closing or presenting an unknown name must not crash.